When a recording or a live listen ends in the middle of a transmission, the last decoded line keeps whatever partial token was being keyed. That fragment gets read as a value, for example a truncated temperature. The unfinished value should be dropped, and the user should be told which line was cut off.

Right now DecoderWorker::collect takes each line from decoder_->takeLines() and appends its text to pending_.lines without any checks. If the input stops partway through keying, the last token is partial. It still reaches the frame parser as if it were a complete value, so a cut-off temperature shows up as a wrong number and not as an empty field. The decoder now marks a line as cut when finish() arrives mid-line, and the trimming logic is in morse's CutLine. In collect I'll read the decoder status's timeSeconds as the input end, pass each line through TrimCutLine, append the trimmed text, and, when the line was cut, push its "HH:mm" label into a new cutLines list on the report.

I'm not silently dropping the whole line, because the values that did finish are still useful. Only the unfinished token goes. The label reuses the same start string as the line prefix, so the note and the text match. Listener and AudioFileDecoder pass cutLines on as lineCut, and the inputs add a status note. The test cuts a synthetic beacon two thirds of the way in. It checks that the decoded text is a word-boundary prefix of what was sent, that the status says "was cut off", and that the temperature box is left empty.